The silence test that checks a transfer is resent four times and then dropped only verifies the give-up time when the transfer happens to finish inside its loop. If the transfer never drains, that check is skipped. The give-up time should be checked on every run.

The current loop in ResendsFourTimesThenFails steps `dwElapsed` from 1000 to 40000 in 1000 ms ticks. After each `RunTimer(1000)` it checks `transfers.Count()`, and only when that reaches zero does it assert that `dwElapsed` is 31000 and break. If the transfer never gives up, the 31000 check never runs. The failure then shows only as a `Count()` mismatch after the loop, and the intended timing expectation drops out of that path.

I'll make the loop run while transfers remain and `dwElapsed` is under 40000, advancing a tick each pass. Then I assert `dwElapsed == 31000` once, after the loop, with no condition. That single check also covers the count: reaching 31000 means the loop ended because the transfer was dropped, not because the time cap ran out, which would leave `dwElapsed` at 40000. So the separate `Count()` check is no longer needed. The resend times {1000, 3000, 7000, 15000} and the log lines stay as they are.

One edge case changes. If the transfer were already gone before the loop, no tick would run and `dwElapsed` would stay 0. That also fails loudly, which is what I want.